Two display problems in the main window's file list. Rows are a fixed height, so with a larger font the names get clipped and you can't read every character. The small position label next to the list, the one showing "current/total", truncates once a folder holds a thousand or more files, for example "1493/1493". Names should always show in full, and the position should stay readable at four digits without the label growing or shifting the layout.

Right now FileListModel returns a size hint of kFileListRowHeight for every row, and the list box uses uniform item sizes, so the row height stays the same whatever the font needs. My plan is for the model to hold a row height. The list box sets it to the larger of kFileListRowHeight and its font metrics height, and sets it again on a FontChange in changeEvent, then resyncs. Resetting the model whenever the height changes keeps the uniform-size cache from going stale. I keep the old constant as a minimum so small fonts look the same as before. The click-preview test currently expects the row to be exactly kFileListRowHeight. It should instead expect that max, and check that a name's bounding height fits inside the row.

The position label is set with plain setText in both branches of FileListBoxClick. I don't want to widen it, because the layout around it is fixed. Instead the label shrinks its pixel size until the text fits its contents rect, and stops at a floor. It starts from the parent's font each time so a short count goes back to full size. The new test builds 1493 files and checks both "1493/1493" and "10/1493". For each one it confirms the label stays 48×16 and the text advance fits its contentsRect, so it covers shrinking but not the return to full size after a long string. The test also needs a public itemCountLbl() accessor.